Adding a link today only gives us the list of addresses where a site's icon might be. Nothing actually fetches the page and those addresses to produce an icon. The app should get a site's best icon by itself. Each request must stay bounded in time and size, so a slow or endless response cannot hang the app or fill memory. A local or private network address should only be reached when it is the address the user typed.

The header already has the browser-like HEADERS, a per-request TIMEOUT, ICON_SIZE, the GOOD_ENOUGH threshold and `icon_candidates`, which orders a page's icon links by declared size and ends with /favicon.ico. The search loop itself is missing. I want one request builder for any address the user typed, or that a page or playlist of that address names, so that page, icon and probably radio fetches share the same policy. That policy is the User-Agent, TIMEOUT for connecting and for each wait, 30 s in total, redirects followed and plain http allowed. A loopback, private or link-local address is reached only at the typed address's own scheme, host and port. The caps differ by purpose. A page is truncated at MAX_PAGE_BYTES, because the head of the page is enough to find icon links and a stream posing as a page is simply cut off. An icon over MAX_ICON_BYTES fails, since a cut-off picture is useless.

In `fetch_icon`, a failed page fetch must not end the search, because the favicon is still worth trying. A page with status 400 or above contributes no text. Candidates resolve against the page's final URL after redirects. Each candidate that fails to fetch, returns an error status, has an empty body or won't decode is skipped. The largest picture by source size is kept, and the search stops once one reaches GOOD_ENOUGH. Tests should pin that a failed page still yields the favicon, that bad candidates are skipped, that the largest picture wins, and how each cap behaves.